When the user presses Ctrl-C during a run, the terminal echoes "^C" after the progress line. That line can already reach width - 1 columns, so the echo wraps onto a new line and the stop message cannot replace the progress line cleanly. The progress line should leave enough room for the echo.

Today ProgressLine caps the line at the width minus one, or 80 minus one when the width is 0. That keeps the line out of the last column, which wraps on many terminals. It does not leave room for the two characters the terminal prints when the user hits Ctrl-C. The echo lands after a full-length line, wraps, and the stop message can no longer overwrite the progress line in place. I'll reserve three columns in a named constant beside kDefaultWidth: two for "^C" and one for the wrapping column. The existing shrink-the-bar, drop-it, then cut logic stays as it is and simply works against the smaller limit.

The old subtraction can't be kept on tiny widths. A width of 1 or 2 would underflow the size_t, so I'll clamp the limit to 0 when columns is not greater than the reserve. The header comment must now say width - 3 and why. Tests should check that no line exceeds width - 3, at 80 for a width of 0 and at a normal width. They should also check that widths 1 to 3 give an empty line and do not crash.